PackRow and ExpandRow are marked CLONED_FOR_WIDE_VECTORS, but their loops probably do not vectorise, so the wide clones gain nothing on these hot per-pixel row conversions. They should produce exactly the same pixels as now, but compile to loops the compiler can actually vectorise, so the wider clones pay off.

Both functions walk a row with a 32-bit std::uint32_t index and read the interleaved source at 3 * x, 3 * x + 1 and 3 * x + 2. PackRow reads float channel sums, rounds and clamps each to 255, then packs three bytes into a pixel. ExpandRow packs blue-green-red bytes the same way. In 32-bit unsigned arithmetic 3 * x is allowed to wrap, so the compiler cannot treat those addresses as an affine stride, and that probably stops vectorisation. I widen both the count parameter and the loop index to std::size_t. On 64-bit targets the product then cannot overflow for any reachable count, the access pattern becomes a clean stride of three, and the wide clones can vectorise. I keep the bodies untouched, because I want the change to be performance only. A comment records why the type matters, so nobody narrows it back later.

The signatures change, so every caller and any declaration elsewhere needs a look. Callers passing uint32_t still convert implicitly, but mismatched prototypes would not. A test should pin down byte-identical output for both functions against a scalar reference. It should cover odd counts and tails shorter than a vector, zero count, and values at the clamp boundary: sums near 254.5, exactly 255 and above 255 in PackRow.